Saving an invoice writes each field as typed. A ";" in a description or customer field splits that field, so the rest of the line lands in the wrong columns when the file is read back. A line break, or another control character such as NUL, splits the line or produces a file the open dialog refuses. A character Windows-1252 cannot hold, such as an emoji or a Chinese company name, silently comes back as "?". Saving should produce only files that read back exactly as written. If a character cannot be stored, the save should fail, name the field and the character, and leave the previous file untouched.

Today the writer joins the cells with ";" and ends each line with CR LF, with no quoting and no check on the content. That is why the existing `rundreise` test expects the corruption. "Schrauben; M4" reads back as "Schrauben", then " M4" lands in Anzahl, and everything after it moves one column to the right. Line breaks and control characters in a field do similar or worse damage. The Windows-1252 encoding step quietly turns anything outside that code page into "?".

The format has no escape mechanism, and older files and other readers split on ";" too, so quoting is out. I normalise instead of escaping. A ";" becomes ",", which keeps the text readable and is close in meaning. CR, LF, the other control characters from U+0000 to U+001F, and U+007F each become a single blank, and a CR LF pair becomes one blank together. The tab stays, because it does no harm to the line structure. The same applies to the customer fields in the info line and to every cell of the item lines. Users get a slightly altered text, but never a broken file.

A character Windows-1252 cannot hold is different, because no replacement keeps what the user meant. Writing "?" loses data without a word. So the save is refused with a new status, and the message names where the character is. For a cell it reads "Die Zelle „Bezeichnung“ in Zeile 1 enthält das Zeichen „…“". For a customer field it names the field, for example „Firmenname“. The message goes on to say that the file can only hold the Western European Windows-1252 set, umlauts and € included. The dialog puts "Rechnung konnte nicht gespeichert werden ! " in front of it. This check has to run before anything touches the disk, so the old file keeps its bytes and no temporary file is left in the folder. I also want the check callable on its own, taking the info line and the cells, so the window can use it before it saves.

One edge case is U+0085. It is a C1 control character and has no byte in Windows-1252, where 0x85 means "…". So it falls into the refused group, not the blanked group. Another is an info line that is already assembled: its ";" separators must survive, and only CR/LF inside it gets blanked. So `";1;\r\n;a"` becomes `";1; ;a\r\n"`. A NUL in the middle of a QString is the case most likely to slip through, so it needs its own row.

The tests pin the exact bytes for each input: ";" becomes ",", CR LF becomes one blank, lone LF and CR each become a blank, NUL, 0x01, ESC and DEL become blanks, and the tab stays. The text goes into the description and the last cell as well as customer fields 0 and 5. Reading the file back must give every field in its place, and the document check on the file must find nothing to complain about. For refused characters, the tests check the status, the exact message and its prefixed form, and that the old file and the directory listing are unchanged. The `rundreise` expectation flips: the description reads "Schrauben, M4", Anzahl "10,00" and the last column "EUR".

Elsewhere, the window's save tests and the export tests probably need a look. Rows from older files that are still shifted should probably be treated as shifted, not trusted column by column.